The alert form has two problems. With an alerts file of thousands of entries, the lists take a long time to fill, and they are rebuilt after every change: each save, delete or filter switch. Editing becomes sluggish. The form is also too narrow. Longer captions, such as the wider notification-period options and the "Chosen Alert Date" heading, probably do not fit and get cut off. The wanted outcome is that the lists fill quickly however many alerts there are, with the same rows, order and count caption as today, and that every caption on the form shows in full.

FillLists clears all four lstAlerts boxes and collects the non-empty AlertLines. It puts them into the full list, lstAlerts[0], in one addItems call. The other three lists are handled differently. For each row, addRow reads the line back out of the full list with full.List(number), which returns a fresh copy. It then splits the line into date and message and calls AddItem once on each of the date, message and number lists. With thousands of alerts that means thousands of single inserts into three views. I expect each insert to cost bookkeeping and view updates. This runs on every refresh, which is why the form drags.

The full list already shows the better path, and the reader hands over lines in that list's sorted order. So I will build three QStringLists, dates, messages and numbers, inside addRow and add each one in a single batch once the loop ends. A small AddRows helper will do the batching, and the full list will go through it too, so all four lists fill the same way. addRow will take its line by reference from the local lines list instead of asking the widget, and both loops will be bounded by lines.size() rather than full.ListCount(). This rests on the full list keeping the order it was given. Its sorted flag is set, and the reader is said to deliver lines pre-sorted, so index j in lines should match row j of the full list. The number column records that index, and other code probably uses it to find the row, so I need to confirm the sorted ListBox does not reorder a batch. Sorting the rows myself as I add them, and paying for a search per row, is exactly the cost this change avoids.

Building the rows one by one has to stay correct in every case. When ShowPendingAlertsOnly is set, count is still the smaller of PendingAlertLines.size() and the number of lines, and rows whose pending entry is empty are still skipped. A line that fails to parse still gets an empty date and message plus a ReportError call, so the three lists stay row-aligned. The caption still comes from full.ListCount() after the batch, so "(Empty)" and the alert count read as before.

The widget side matters too. Every row is one line in the list's font, so turning on uniform item sizes in the ListBox constructor spares the view from measuring each row. SaveAlerts in the other file reads each non-empty full-list row twice per iteration. I will read it once and move it into the output list. That is a small fix, but it is on the same hot path.

For the layout, I will widen the form from 4650 to 5880 and stretch the full-width labels, lists, message box and frame to match. The two option columns get 2400 each with a 2430 step. The date combos, the date box and the buttons are re-spaced to fill the new width. txtValue can shrink to 570, since it only holds a count of at most 9999 days, and it moves to the right of the wider frame.

Tests should check that after FillLists the date, message and number lists hold exactly the rows they held before, in the same order and with correct numbers. That covers the pending-only filter and a malformed line. The caption count should be checked as well. The overlong-period focus test currently relies on a fixed 20 ms wait, which is fragile. It should instead wait until the value box actually has focus, and then wait until the dialog has been asked and focus has returned.